The audio buffer sources are not consistently formatted. Some files are hand-aligned, parameter lists are wrapped at arbitrary points, and running the project's clang-format over them rewrites lines in ways that destroy deliberately aligned one-line accessor tables. We want the code to pass through clang-format cleanly and stay stable, while keeping the hand-aligned blocks that read better as columns. Behaviour must not change.

At the moment CircularAudioBuffer's writeBuffer and readBuffer declarations break their parameter lists after numSamples and put destStartSample or sourceStartSample on a second line. The formatter wants to fill the first line further and break only before allOrNothing, so the header reformats differently from what is checked in. The inline accessors getNumChannels and getSize are padded so their bodies line up in a column, and the formatter would collapse that padding to a single space. I plan to let the formatter own the wrapped signatures and accept its line breaks. For the paired accessors the column alignment is worth keeping, so I will fence them with clang-format off/on rather than give up the alignment or tune a global option that would affect every file. The related source file, the resampling buffer header and the device source get the same treatment, and the definitions need to wrap the same way as the declarations.

None of this changes tokens, only whitespace and comments. The virtual readBuffer signature must stay identical, or the override in the resampling subclass stops matching. A rebuild that compiles cleanly and an idempotent second run of clang-format are the real checks. The existing tests should pass unchanged.